Only line-oriented text can be saved with the guarantee that an existing file is either fully replaced or left untouched. Other writes, of raw bytes or of content built up piece by piece, have no such guarantee and could leave a half-written file after a failure. All saving should get the same all-or-nothing behaviour.

Right now the header offers only saveTextLines, which writes lines in UTF-8 with CR LF and replaces an existing file only when every byte was written and committed. Any caller with other content, such as arbitrary bytes or data produced in several steps, has nothing equivalent and probably opens the file directly. I want one path that every write goes through. So I am adding a small non-copyable SafeSave class around QSaveFile with open, write and commit, each returning SaveError. The class keeps a failed flag so that after one failed write the rest are abandoned and commit reports Write. A saveBytes helper covers whole-buffer saves, and saveTextLines becomes a thin layer over the same class. Only one spot then has to handle temporary files.

Edge cases: open failing maps to Create. A write after an earlier failure must not succeed. The destructor has to discard an uncommitted temporary file. The implementation file needs the new definitions, and call sites that write files themselves still need a look. Tests should check that an existing file stays unchanged when a write or commit fails, and that a successful commit replaces it.